The test that kills a save in place half way runs its whole body twice in a loop, once normally and once with lock faults set to ENOLCK, so a failure only shows up as a trace value and the two runs share state. The setting is also flipped inside the loop and the hard link removed by hand. I want the ordinary case and the no-locks case (some network file systems) covered separately. The no-locks case should also show that a plain save afterwards leaves only the file and its other name, with no stray copy.

Today KilledSaveInPlaceIsFoundAndPutBack loops over lockFault values 0 and ENOLCK. Each pass calls SetLockFaultForTesting, saves SmallList, hard-links the file to other-name.dat, kills a save in place midway with a list that has "Anfang" added, then loads, checks the interrupted copy holds the old bytes, restores it, and checks the directory entries and a faithful reload. It ends by removing other-name.dat so the next pass can link again. The two passes share the fixture's directory and path, and the second starts from whatever the first left behind.

That coupling is the problem. If the no-locks pass fails, the report is the same test name with a SCOPED_TRACE number, and a leftover from the first pass could hide or cause the failure. The manual remove of the link exists only to make the loop work. The lock fault is also set at the top of each pass rather than once per test, which reads as if the setting might leak between scenarios.

I'll make the main test the lock-enabled case with a straight-line body: save, link, kill midway, load, restore, check entries and reload. It keeps every assertion it had, minus the loop and the cleanup. For the no-locks case I'll add a separate test that sets ENOLCK once at the start. It doesn't repeat the restore path. It checks what matters without locks: that LoadRouterList still reports a non-empty interruptedCopy, and that a following SaveRouterList leaves the directory with exactly "Routers.dat" and "other-name.dat". The bytes written by the killed save don't need to be a real list there, so 4000 'x' characters are enough to make the save in place take a while and be cut off.

The edge I care about is the hard link. A save in place has to keep other-name.dat pointing at the same inode, which is why the main test checks the other name holds the old bytes after restoring. In the new test, the entry check after the save pins down that the copy found at load time doesn't stay behind as a third file when locks are unavailable. Whether SaveRouterList already clears that copy without locks still needs a look in the save code. If it doesn't, the new test will fail and the save path needs fixing too.

I'm assuming the fixture resets the lock fault between tests, since the old loop never reset it after the ENOLCK pass. I'll confirm that in the fixture's teardown. If it doesn't reset it, the new test would leak ENOLCK into the tests that follow.